The main window shows a notice when the preview player cannot make sound. When the player does make sound, the notice is hidden, and it probably gives its space back to the layout. The player's buttons then sit in a different place depending on whether a sound output exists. The buttons should stay in the same spot either way. The notice should keep its space even when it is hidden, so that the controls do not jump around.

The window has a QLabel named "SoundNotice". It is visible when the player built by the window's player factory reports that it makes no sound, and hidden when MakesSound() returns true. A hidden widget normally gives up its space in a Qt layout. That would make MediaPlayer1 move up or down depending on the sound output. The fix probably belongs in the window code, not the test: either keep the size when hidden through the label's size policy, or give the notice a fixed slot. Keeping the widget and leaving its space reserved seems simpler than swapping its text for empty text. Hiding it keeps isVisible() honest for callers that check it. Whatever way I pick, I still need to look at how the window builds its layout.

For the test I add a SoundingClockPlayer, which is a ClockMediaPlayer that overrides MakesSound() to return true. I then build the window twice through TForm1::Services: once with the silent ClockMediaPlayer and once with the sounding one. Each time I show the window and activate its layout. I check that the notice's visibility is the opposite of whether the player sounds. I record the top of MediaPlayer1 mapped into window coordinates, and the two tops must be equal. The test needs the QLayout include for layout()->activate(). Activating the layout matters, because without it the geometry may not be settled yet and the comparison would mean nothing.